With vertical sync on, the game's speed follows the display rather than the clock. On a 144 Hz monitor, or on a display whose present returns at once, the game runs at the wrong rate. A 60 Hz display is fine. The game should run 60 frames per second of real time on any display, whether or not vertical sync is enabled.

Today DDPresent makes one choice from DDConfig.bVSync alone. Without vertical sync, it advances the virtual frame and loops on frameLimiter until the frame is due. With vertical sync, it skips the limiter and blocks in VideoSink::WaitShown, trusting the display's refresh to hold the frame rate. That trust only holds at 60 Hz. On a faster display, or on a sink that never blocks, the frames come out too fast. Clearing vsync when the desktop rate is not 60 Hz covers part of this, but it cannot catch a display that reports 60 Hz and still does not hold it. So I use a shared FramePacing object. It watches how presents actually behave and decides whether the clock has to pace the frames.

The pacing mode is computed once as byClock: true when vsync is off or when FramePacing().ByClock() says so. It picks the limiter path, and it also gates WaitShown, which now happens only on the display-paced path. That path feeds FramePacing().NotePresent(fps) so the detector can judge the display. InitGame has to call FramePacing().Start with the vsync state under Direct3D, and otherwise with whether presents are not by blit. The test should drive the loop on fake 60 Hz, 144 Hz and never-blocking displays, check that ByClock ends up false, true and true, and check that every second after the first holds exactly 60 frames.